In the text page builder of SearchCriteriaPanel, the call that creates each connector choice box is wrapped awkwardly. Its second argument is split across three deeply indented lines and is hard to read. It should be reformatted to match the project's usual layout, with no change in behaviour.

The loop in BuildTextPage builds three rows. For row 0 it calls Choice with kKindNames[i] and a two-entry list, a blank and "nicht". The other rows get the shared connectors list of "und", "oder" and "und nicht". Right now the second list entry is aligned just after the opening brace of the QStringList initializer, so it runs far to the right and breaks in the middle of the list. The code is correct, just hard to scan. The cause is probably a narrower column limit or a manual wrap that no longer matches the formatter configuration.

I want to break after the assignment, put Choice(kKindNames[i], on its own line, and keep the whole ternary on one line. The result should be what the formatter produces at the project's line width. The arguments, the order of the entries and the blank first entry all stay exactly as they are. No test needs to change. The existing tests of the search panel should still see the same choice entries for each row.